Today, when a second snack-bar message is shown over a screen stack, the one already in sight is closed at once. Quick successive messages therefore vanish before anyone can read them. Messages should instead queue. Each should appear in the order it was shown, only after the one before it is gone, and its display time should start only when it becomes visible. Hiding the current message should bring in the next. Some messages, such as those in the settings page, should also be able to run along the whole bottom edge of the stack rather than float as a rounded bar.

Right now SnackBar::show calls hideCurrent before creating the new bar. hideCurrent closes every direct SnackBar child of the host. current returns the first child that is not closing. So a burst of messages leaves only the last one, and the test newBarReplacesTheCurrentOne pins exactly that. The bar also hard-codes a 10px radius and is always placed as a floating bar. A caller cannot ask for a full-width strip.

I want to keep one bar in sight per stack but queue the rest rather than discard them. A new bar marks itself as waiting if a bar is already current. It stays hidden with its timer stopped. current must skip waiting bars. When a shown bar closes, the next waiting child in creation order, found via findChildren, gets revealed. Revealing restarts the duration from the requested value, places, raises and shows the bar. setDuration must not start the timer while the bar waits, or queued bars would expire unseen.

Closing a waiting bar must not trigger the next reveal, since the one in sight is still there. hideCurrent now closes only the current bar, not the waiting ones behind it. A caller who wants to inspect the queue needs an ordered view: the shown bar first, then the waiting ones.

For placement I'll add an option that defaults to floating and store it on the bar. The radius becomes 0 for full width, and place() must span the stack's full width flush with the bottom. The settings page's message helper should pass a placement through, and its password and VISA messages should use full width.

Tests should cover three things. First, three bars in a row with the first held: after waiting longer than the default duration, all three still exist and only the first is visible. Then hideCurrent brings the second into sight while the third stays hidden, and eventually the third runs out on its own. Second, floating geometry: width 600 in a 900-wide window, a left edge above 0, and a bottom above the stack's edge. Third, full width: left 0, full stack width, bottom on the last row, and it follows the stack's width after a resize.